The text tab of the label parameters window has two alignment buttons. One centres the selected text's box across the label and the other centres it down the label. The two handlers behind them are near-copies of each other. They have the same face and selection checks, the same box-shape rule and the same apply-and-refresh step, and differ only in axis. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single centring routine that serves both buttons and behaves exactly as the buttons do today.

Today btnAlnHorizClick and btnAlnVertClick each start by bailing out if there is no current face. Each then takes face -1/0 from the sheet and checks that the current row of lstTObjs is a valid text index. Each reads that text's Bounds and picks an extent. On an lsBox shape that extent is the face extent converted to mm, because on a box the text is centred on its panel and its position is measured from the panel. On other shapes it is the label width or height from the header. Each sets edtX or edtY to half of the extent minus the box size, where the box size is Right−Left−1 or Bottom−Top−1 converted to mm. Both wrap that assignment in LoadingText so the spin-box change handler does not fire, then call ApplyTextGeometry(true). Only the axis differs.

I'll fold them into one AlignTextBox(bool horizontal) and keep everything shared in one place. That covers the guards, the face and text lookup, the lsBox decision (computed once as a flag), the LoadingText bracket and the final ApplyTextGeometry. Only the extent, the Bounds span, the PxToMmX or PxToMmY conversion and the target spin box branch on the flag. The comment about box panels stays with the shape decision. I could have split out a helper that returns the extent and kept two thin click handlers. That would still leave two entry points with duplicated guards, and a boolean parameter matches how the connect lambdas already call into the form. So both lambdas in BuildTextTab just pass true or false. The private declarations in the header change to match, and two slots become one.

Edge cases stay as they are. No current face or an out-of-range row returns early before LoadingText is touched, so it cannot be left stuck on. The −1 in the span and the divide by two are kept exactly, so results match the old handlers to the pixel. Setting the spin box under LoadingText and then applying geometry once is important, because otherwise edtXChange would also run and could push an extra undo step.

Tests should click each button on a plain label and on a box-shaped label. They should check that the text's X (or Y) equals (extent − box span)/2 in mm, that the other coordinate is untouched, that each click makes one undo step, and that Undo restores the label's bytes. Clicking with no text selected must change nothing. The shared LabelBytes helper in the test fixture is probably the natural way to compare before and after.